When a query's whole result comes back with its execution, the server has already closed that result, but the application has not yet fetched all of its rows. Today the driver still accepts a new prepare, execute or direct execution on that statement and silently drops the rows that were never fetched. A server-side cursor with rows left would have the new execution refused instead. The driver should refuse a new execution over such a result the same way, with an invalid cursor state error (24000), until the rows are fetched or the cursor is closed. Applications should see one consistent behaviour either way.

Right now PrepareWorker, ExecuteWorker and ExecDirectWorker go straight into building and running a new request. ExecuteOnce starts by calling DropActiveRequest. So when the previous result arrived whole with its execution, and the cursor reports ServerClosed, nothing stops the client from discarding rows the application has not read. When the cursor is still open on the server, the server itself refuses a new execution while rows are left. The client path has no matching check, so the two cases behave differently.

I'll add one small check, UnfetchedRowsHeld. It is true when the cursor is closed on the server, a reply block is held, and that reply's RowBlockElement still has RowsLeft other than zero. All three entry points call it before building a request and post a new diagnostic, kDiagCursorStillOpen (24000, native 1006, "the result set has rows not yet fetched"), returning SQL_ERROR. I do the check in the workers and not inside ExecuteOnce or ExecDirectOnce. Those run once per parameter set through RunParameterSets, and a mid-array failure would leave half the sets applied. In PrepareWorker the check comes after ValidLength so an invalid length is still reported first. ExecDirectWorker uses the same order. I only test the server-closed case on purpose, because an open server cursor is already refused by the server and a second client-side check would change which diagnostic comes back.

Edge cases: when there is no reply at all, block.Reply() returns nullptr, and I must not dereference it. A result fully fetched has RowsLeft of zero and is allowed. After SQLCloseCursor the reply should be gone, so a new execution must succeed again. I should confirm the close path really clears block's reply. Otherwise the check would refuse forever. While in ExecuteOnce I'm also tidying things up. I keep the ExecutesWithRows result in a local. The kFirstBlockBudget assignment moves below the null check, so the allocation failure path is one branch and the budget is set only on a request that exists.

Tests should cover a quick result with rows left, where re-execute, prepare and exec-direct each give 24000 with the new message. They should also cover the same after fetching every row, and after closing the cursor, where each call succeeds. A parameter array run with no prior result should be unaffected. An invalid length with held rows should still report the length error.